A signature capture keeps only the ink: the touching samples of each stroke. Everything else the pad reports is dropped, including the pen hovering between strokes, the samples of a press on a button, and the pen leaving range. Downstream timing and export need the full stream in arrival order, with each sample tied to the stroke it is ink of, if any. Clear must forget this history along with the strokes, and Cancel must forget everything. The too-long safeguard should bound everything that is kept, not just the ink. Sample times should move from host milliseconds to microseconds.

Today `Capture::add` routes a touching sample into the current stroke through `addInk`, and counts it in `inkSamples_`. That counter is what `maxSamples_` is checked against, inside `addInk`. A sample that is not touching only calls `penUp`, and a touch that starts on a button sets `pressing_` and `pen_`. Those samples leave no trace. `Sample` carries `timeMs`, the host receive time since the capture started. Once the capture returns, the gaps between strokes, the pen-up report that ends each stroke, and the out-of-range report (rdy 0) are all gone. Timing work that needs the full sequence has nothing to start from.

I want `Capture` to hold a second, flat record alongside `strokes_`. It is every sample in the order it arrived, paired with a parallel vector of stroke indices, with `noStroke` (-1) wherever the sample is not ink. I prefer this to storing hover samples inside the strokes, because `strokes()` keeps its current meaning and existing consumers don't change. The index vector also makes it possible to write times assigned over the whole stream back onto the matching stroke samples in order. That is what `assignSampleTimes` will do on the export side. Both vectors use the wiping allocator, the same as the strokes, since hover positions are still handwriting.

Every path in `add` needs to keep the sample. Non-touching samples are kept before `penUp`. Touching samples while pressing or after an interrupted stroke are kept as no-stroke. The first sample of a press is kept in `penDown`. Ink goes through `addInk`, which now also appends the sample and its stroke index. Clear must empty all three containers. Because the lift that fires Clear is kept before `penUp` runs the press, Clear's own tap disappears with it, and that is the behaviour I want. Cancel forgets everything too. OK leaves the record as it is, and once the outcome is no longer running, later samples are ignored.

The length limit moves to the top of `add` and compares `samples_.size()` against `maxSamples_`. `inkSamples_` goes away. This changes what the limit means. A stroke of three touching samples now costs four (its lift is kept), and a tap costs three. The existing too-long test has to be recomputed. With a limit of 8, a stroke of 3, a Clear tap, and then two strokes of 3 fill it exactly, and the next touch ends the capture as tooLong. That still shows that Clear gives the whole limit back.

Sample times become microseconds. `timeUs` is measured from the capture's first sample by the chosen time source, and `hostUs` records the report's arrival. The tests that set or read `timeMs` switch to `timeUs`. The JSON writer emits both times as fractional milliseconds and adds a capture section naming the time source. I still need to check the export code to confirm it is fully consistent.

The new test should pin down the stroke index sequence in several situations: hovering before, between and after strokes, ending with the OK tap; Clear dropping everything before it, its own tap included; an out-of-range sample being kept; a stroke cut by Clear continuing as no-ink until the pen lifts; Cancel leaving nothing; and samples after OK being ignored. For every entry it should also check that ink entries match the strokes' own samples in order, that they are touching, and that the out-of-range sample is stored with rdy 0.